When a sync sends cards as a batch and the server answers a card with a redirection, the client asks the first address again instead of following the answer it already has. So the old address sees every redirected card twice. Each card should follow its redirection exactly once. The test proxy also needs a way to answer with redirections, so a test can check this behaviour.

In `DavClient::sendAll`, when an answer is a redirection, the code calls `send` again with the original verb, URL, body and headers. `send` then sends the request to the first address again and only follows the redirection afterwards. The fix on the client side is to move the hop loop into its own `follow`, which starts from an answer already received. `send` and `sendAll` can both use it, and the refusal check still runs on every new URL. To pin this down, I need a server that redirects, and `FaultyProxy` can only drop or delay requests today.

I'm giving `FaultyProxy` a `redirectRequests(verb)` setter, a `redirected()` counter and a private `redirect(client, request)`. An empty `redirectVerb_` means no redirection, so existing tests keep working. The proxy matches the verb followed by a space, so a verb that is only a prefix of another does not match. It replies 308 with a `Location` pointing at the real server on `serverPort_` with the same path, and closes the connection. I'm choosing 308 because it keeps the method and body, so a redirected PUT stays a PUT. The test redirects PUT, syncs through the proxy, and expects the sync to finish with every contact on the server. It also expects `redirected()` to equal the number of cards sent, which shows that no card asks the first address twice.